When a screen is shown as Qt widgets, clicking on a plain text label or on a picture does nothing. The kit's onClick handler for that label or picture never runs. A click on the bare form background also goes unreported. Some dialogs, such as an "about" box, react to exactly these clicks, for example to close or to show something. The rendered screen should pass these left clicks to the kit as operator clicks, just as it does for buttons.

Right now LabelBinding and the picture binding each build a plain QLabel and only keep it in step with the kit state. A QLabel has no click signal, so a press-and-release on it goes nowhere. A QLabel also ignores mouse events by default, which means Qt passes an unhandled release up to the parent form. Once the form starts reporting background clicks, a click on a label would then count as a background click.

Subclassing QLabel for each binding would work, but a small event-filter object attached to the label covers both bindings with one piece of code. I'll parent it to the widget so it is destroyed along with the label. On a left-button MouseButtonRelease it calls the binding's act(...), which then calls the kit control's click(). It returns true so the event stops at the label and the form never sees it. Right and middle clicks, and any other events, go through unchanged. Because the click goes through act, the operator path applies, the same one the other bindings use for the operator's own actions.

On the form side, FormWidget needs a mouseReleaseEvent override. When attached, it forwards a left click to form_.clickBackground(). That override is declared in the header. The kit needs click() on Label and PictureBox and clickBackground() on Form. A test should click the text, then the picture, then an empty corner of the form. It should check that the clicks are recorded exactly as text, picture, background, with no background entry coming from the two label clicks.